Dropping track files from the desktop onto the lower album page opens Add Track while the drop is still being delivered. If a stop is asked for while that dialog is open, the program crashes. The dialogs should open only after the drop has been fully handed back to the window system, so that stopping stays clean. The test for dropped files should check this.

The page-drop fixture sends a drag-enter and then a QDropEvent to window->botpanel through QCoreApplication::sendEvent. Today the handler calls the ripper's addtrack hook right there, for each dropped track file, until one is not added. So every Add Track dialog runs its own event loop inside the drop's delivery. That leaves the drag half handled, and a stop signal arriving meanwhile ends in a crash. The fix in the handler is to collect the track files and post the work with a zero-delay single shot. The test then has to follow that new timing.

Right after the drop is sent, the fixture should expect `offered` to be empty and report "Add Track ran inside the drop's delivery" otherwise. That pins down the deferral itself, not only the end result. Next it calls QCoreApplication::processEvents so the posted call runs and the existing tests still see each file offered in turn. I also update the class comment to say the files reach the dialog once the drop has been delivered.